On a small screen, such as 800 × 600, the report designer's Properties dock does not fit. A tall property form has no way to scroll, so its lower rows fall off the screen. A squeezed dock can also cut off values at the side. The designer should fit such a screen. The property form should scroll up and down inside its dock, and the dock should stay wide enough that no value is clipped at the side.

Right now buildWidgets hands the property panel straight to the Properties QDockWidget with setWidget(properties_). Nothing sits between the dock and the form. The dock's height therefore follows the whole form, and on a small screen the window cannot shrink to fit, or rows end up out of reach. I want a vertical scroll area between the two. It should be widget-resizable, have no frame, and have the horizontal scroll bar always off. Side scrolling would only hide values, so width is better handled through the size hint.

A plain QScrollArea reports a small minimumSizeHint, so the dock could be squeezed narrower than the form. I'll override minimumSizeHint to return the inner widget's minimum width plus the vertical scroll bar's width and twice the frame width, and keep the base class's height so it can still shrink vertically. One catch is that the panel rebuilds its form for each selection, so its minimum width changes. The scroll area doesn't pass that on by itself. Catching LayoutRequest in viewportEvent and calling updateGeometry should let the new width reach the dock. The area also gets an object name, PropertyScroller, so it can be found.

For tests, a small-screen test is worth having. It should run on 800 × 600 and skip on anything larger. It would check that the designer's frame geometry lies within the available screen area, and probably that property values and the palette are fully on screen. Existing tests that find the PropertyPanel by name through the designer should keep working, since the panel stays a descendant of the window.